The test range server can close, reset, ignore Range, swap versions or answer 416, but it always sends the body in one go. We cannot test how the downloader copes with a slow server that delivers a body a little at a time with pauses in between. A test should be able to ask for that per connection.

Today RangePeer::Serve builds the status line and headers, then hands headers and body together to a single SendAll and returns. Every connection therefore gets its whole body at once, unless a plan cuts it short. There is no way to make the server behave like a slow peer. Such a peer is what exercises progress reporting, stopping in the middle of a transfer and timeouts in the client. I want a new kind of connection plan with a block size and a pause, built by a factory next to Cut and IgnoringRange. A block size of 0 keeps today's single send, so every existing plan behaves exactly as before.

When trickling, I send the headers first and then the body in slices of TrickleBlock bytes, using substr so that the last slice can be shorter. After each slice I sleep for TricklePause. Every SendAll result is checked, and a failed send ends the connection quietly, so a client that hangs up or a Stop request does not leave the thread writing. The catch is that the sleep itself does not watch Stop. Pauses should therefore stay short in tests. A test should check that a trickled body arrives whole and intact, and that stopping during a trickle ends cleanly.